Several comments in this POP3 test file describe their fixtures and test cases at more length than the tests bear out. The comment on AfterGoodCheck speaks of `faulty` answering the next check, which belongs to the tests that use it rather than to the fixture. Other comments restate detail that the test data already spells out. The comments should be trimmed to short, accurate summaries, so that readers are not misled and the comments do not drift from the tests as those change.

The fixture AfterGoodCheck sets up a good check of four messages after which three more arrive. Its comment also says that `faulty` answers the next check. That is not something the fixture itself does: the fixture only sets capabilities, runs the good check and has three more messages arrive. The `faulty` side comes from the data-driven tests that build on it, such as broken_off_after_a_good_check, which ends in check.verify(faulty, ...). So the comment should stop at what the fixture guarantees.

The comments above broken_off_after_a_good_check_data, accounts_on_one_server_keep_their_own_cache and an_over_long_header_block_costs_only_itself_data each run three or four lines. They enumerate cases that the data rows and assertions already state, such as 16 KiB pieces, one command at a time or pipelined, and sender and subject read from the kept part. I want each comment to keep the claim the test pins down and drop the enumeration. The broken-off test leaves the seen state and header cache byte for byte. The two-account test keeps one cache per account and removes the shared cache without adopting it. The over-long test cuts the header at the 1 MiB cap, reads what is kept, and still announces the neighbouring message.

I could rewrite the comments to track the data rows exactly instead. That would just recreate the duplication that goes stale. This is a comment-only change, so no behaviour or assertions move and the tests should run as before. A quick look that the wording still matches the column names and rows is enough.